Device operations report failure with a bare false. To learn why, the caller has to read shared global link state and a timeout flag, and that breaks down when several threads talk to the device at once. Each caller needs the reason its own call failed, per thread. A mode switch in particular must tell a refusal apart from a timeout or another status by its own reply.

Today the header tells callers to read LinkState and IoTimedOut after a false return. Those are globals, so one thread's transaction can overwrite what another thread is about to inspect. I want each thread to keep the outcome of its own last transaction and read it through lastOutcome() from Command.h, so this header has to include Command.h. Buffer spans were already refused before sending when the count exceeds their capacity. A count larger than one report carries should be refused the same way, and that refusal should report NotSent, so an argument error is never mistaken for a link failure.

For SwitchMode a thread-local outcome is still one call removed from the reply itself, and the caller needs to tell a refusal from a timeout by that reply alone. I add an overload that takes a CommandOutcome reference and fills it. I keep the old two-argument form so existing callers still compile. I also document that reply8 is set to all 0xFF when no reply arrives. The implementation and every caller that uses LinkState or IoTimedOut still need a look. Tests should cover a few cases: lastOutcome stays separate across threads, an oversized count yields NotSent, and SwitchMode reports a timeout with reply8 filled with 0xFF.